StringToASCII and ParseFecha write diagnostics to the trace log: a warning when the input is not valid UTF-8, and start and end lines around date parsing. No tests check these messages or the levels they are written at, so they can change or disappear without anyone noticing. Tests should pin the exact text and level of each.

Tests for these routines only check return values, and I want to hold the trace output to a contract as well. The cleanest way is to capture the trace output at a chosen level for the length of a test. Then I can assert that the text appears without hooking into the routines or changing their signatures. The capture helper probably lives under support and is shared with the text-list tests, which use it the same way.

For StringToASCII, I pass "0123456789abcdef\xFFtail" with utf8 on and capture at tlWarning. The expected message reports position 17 and a slice of the surrounding text, "56789abcdef\xFFtail", so the test fixes both how the position is counted and how much context comes before it. For ParseFecha, I capture at tlTrace and parse "FE(+1)" against 2025-03-14. The test should see the opening line echoing the base date and expression, and the closing line showing workFecha as 2025-03-15. That checks the trace text and also checks that the one-day offset was applied.